Replay files can't be read or written on Windows. Loading a replay opens, checks and reads the file with POSIX calls, and recording a replay writes and syncs it the same way. A replay that has passed through a Windows editor, or through a checkout that rewrites line ends, is also rejected as "binary data", because every carriage return counts as a bad byte. Loading and recording should work the same on every platform and keep today's guarantees: loading never blocks, non-regular files and oversized files are refused, and messages stay clear. Replays with CRLF line ends should read exactly like their LF originals.

Today `Load` opens the path with `open` using O_NONBLOCK and O_NOCTTY. It calls `fstat` to turn away folders and anything that isn't a regular file, and refuses files whose `st_size` exceeds `kMaxBytes`. It then reads in chunks, retrying on EINTR, and stops if the file grows past `kMaxBytes` while being read. None of this compiles on Windows. The recorder and the settings code have the same problem: raw `open`/`write`/`fsync`, and path splitting on '/'. The project already has a `platform/Files.h` that the settings code includes. I want the replay reader to go through a platform call, `plat::ReadWholeFile`, rather than grow its own `#ifdef` branches. That way each platform's quirks live in one place, and the replay code keeps only its own wording.

The `plat::FileRead` result carries a fault kind, so `Load` becomes a switch that keeps the same messages. "cannot open it:" and "cannot read it:" are followed by the platform's own reason. The folder case and the "pipe or a device?" case keep their texts. The two size messages need care. Before, the precise "N bytes (at most M)" message came from `fstat`, and "more than M bytes" came from growth during the read. With a single TooLarge fault, I distinguish them by checking whether the reported `f.size` is over `kMaxBytes`. If it isn't, the file must have grown while being read, so I use the "more than" wording. I pass `size_t(kMaxBytes)` as the limit. I still need to check that the platform read honours the "never blocks" promise the comment makes, and that it enforces the limit while reading, not only up front. I believe it does, but it deserves a look before I lean on it.

The CRLF problem is in `Parse`. Its byte scan allows only '\n' and printable ASCII, so '\r' fails as binary data. I'll allow '\r' only when the very next byte is '\n', and strip that one '\r' from each line as the lines are split. I could drop every '\r' up front, but that would hide damage: a carriage return in the middle of a line is corruption and should stay "binary data at byte N". A trailing '\r' with no '\n' after it fails the `i + 1 < text.size()` test, so a file cut between the two bytes is also reported as binary data. A file cut before the '\r' falls into the existing truncation path.

The Recorder needs the same treatment. It will hold a `plat::FileOut` instead of an fd, so the hand-written destructor goes away. `Open`, `Write` and `Finish` call the object's `Open`, `Write` and `Sync` and report its why text. The settings code gets a `Split` helper built on `std::filesystem` via `plat::FsPath`/`plat::Utf8`, so either slash works on Windows. Its old `SettingsPath` becomes `XdgSettingsPath`, which callers will need to follow.

For tests, I'll take the good sample replay, convert every '\n' into "\r\n", and check that it parses to the same `Text` as the plain one. Then I'll pin down the failures. A '\r' inserted before "seed" and one before " 38" must each say "binary data at byte". The CRLF text with its last byte cut must say the same. With the last two bytes cut, it must say "truncated: line 9 is cut off". The existing every-cut test should keep passing unchanged, which confirms the truncation rules still hold.